When a rename or copy run fails, the printed plan shows only "failed" or "ok" for each row. The user can't tell which rows were actually changed, which were put back, which were left changed, and which left a copy behind. Each row's status after a failed run should say what the run left of that row, so the user knows what to check or recover.

Today a PlanRow carries only its RowMark. After a failed folder run, the row that failed gets MarkFailed and every other row keeps its mark; after a failed archive run, every MarkNone row gets MarkFailed. The CLI's statusText maps MarkNone to "ok" whether or not the run succeeded, so a row that was renamed and never rolled back looks the same as one the run never reached. The engines know more than this: the archive engine knows whether the archive was moved and whether a backup remains, and the folder engine's rollBack knows which steps it undid. None of that reaches the row.

I'll add a per-row outcome enum to PlanRow, defaulting to NotRun, so a successful or unrun plan needs no extra handling. There are four values: not run, rolled back, not rolled back, and copy left. I'm keeping it separate from RowMark rather than adding more marks, because a row can be both failed and rolled back. RowMark drives checking and skipping, and I don't want to overload it.

The engines must set the outcome. In the archive engine, every MarkNone row becomes failed with one outcome chosen from archiveMoved and backupPath. The folder engine's run and rollBack need a look so they set it per row, and rollBack should probably return its failure reasons. statusText then needs both the row and whether the run failed.

Tests should pin down a few things: a successful run still prints "ok", an archive failure before the move prints "failed", and a failure after the move prints "failed, rolled back" or "failed, not rolled back" depending on whether the backup remains.